Reading the summary of a CHZ file costs memory in proportion to the whole file. The summary section (KuNr, StapelNr, Datum, AnzRech, TotalNetto) may stand after a body of many megabytes, and each key is looked up on its own. I want the summary keys read in one pass over the file, with memory that stays small however long the body or any single line is. The values found must be exactly what the existing INI parsing returns: the first occurrence, trimmed and unquoted, cut to the caller's buffer size.

Today `CCHZDatei::ReadSummary` calls `ReadKey` once for each of the five summary keys. That path probably goes through a full-document read of the file every time, so a 40 MB body is held in memory and walked five times. In the test file, the parametrised `IniReads` case only checks `IniDocument::parse(...).value(...)`. Nothing yet describes a streaming reader or what it has to agree with.

I'll add a one-pass key scanner. It takes a section name, a list of key names and a value limit, is fed the text in pieces, and is then finished. The obvious alternative is to read the file once into an `IniDocument` and ask it five times. That removes the repeated reading but still holds the whole body. The scanner should keep only the names it looks for and the first bytes of each value it finds. `ReadSummary` then calls a `profile::readStrings` over all five keys and uses `NotFound` for any that are missing. When there is no open file, every entry is `NotFound`, which keeps the existing error codes and messages.

The hard part is matching the document's rules without holding whole lines. The cases I need to cover are:
- a UTF-8 BOM before the first section;
- section headers padded with long runs of blanks or tabs;
- a header with text after the closing bracket, such as "[Allgemein] x ]";
- an unclosed "[Allgemein" line;
- section and key names that differ only in case;
- a section name passed in with surrounding spaces;
- an empty section "[]" and a section name hundreds of kilobytes long;
- commented keys and lines with no '=';
- a key that is empty or very long;
- a final line that ends in a bare CR.

Values need their own care. The first occurrence wins, even when a later one is shorter. A quoted value longer than the limit must equal the document's unquoted value cut to the limit. Mismatched quotes, an empty pair of quotes, and three quotes followed by blanks must all read as the document reads them. For every one of these, the expected result is whatever `IniDocument` returns, shortened to the limit. I won't re-derive the rules by hand.

In the parametrised test I will feed the shared sample one byte at a time with a limit of 1023 and compare against the same expected optional as the document. A new test builds the long-line texts above and feeds them in chunks of 4093 with a limit of 254. It asks for "StapelNr" and "KUNR" and checks that the absent key stays nullopt. The fuzzer should also feed every section's keys, plus one key that is not there, in 3-byte pieces with a limit of 16. For `CCHZDatei`, a test with a 40 MB body before the summary should check that the peak resident memory grows by less than 16 MB, and skip where the kernel can't reset the peak.